Importing a large question base from text is heavier than it needs to be. Reading the file seems to hold several full copies of the text at once, the tab format sorts its problem list afterwards, and the round-trip check converts every record back to strings just to compare them. The import should handle big files lean, while giving exactly the same records and the same problems, in line order, for both the tab and CSV formats. That includes CRLF files, multi-line quoted CSV fields, a leading BOM, and lines that are not UTF-8.

Today `parse` starts by calling `decodeLines`. It takes the bytes by value, drops a UTF-8 BOM by removing it from that copy, and decodes each line separately into a `QStringList`, chopping a trailing '\r'. A line that fails to decode is reported as a problem and stored as an empty string. `parseTab` then walks the list. `parseCsv` joins the list back into one string with '\n' and scans it. So a big file exists as bytes, as a list of line strings and, for CSV, once more as the joined string. Because the encoding problems are all pushed before any parse problems, the tab branch has to `std::stable_sort` them by line afterwards.

For the tab format I want to stream instead. I will turn `decodeLines` into a template that walks a `QByteArrayView` over the text and hands each line, with its number, to a callback. The BOM is skipped by slicing the view rather than copying. The rest stays as before: the '\r' before '\n' is dropped, the decoder is reset after an error, and a bad line arrives empty. `parseTab` does its work in the callback, with `continue` becoming `return`. Encoding and parse problems then come out interleaved in line order on their own, so the sort and `<algorithm>` can go.

For CSV I considered joining streamed lines, but that just rebuilds the same string. Instead I decode the whole text once with a non-stateless decoder and give it straight to `parseCsv`. If the decoder reports an error, I do not parse. I run the per-line walk with an empty callback so every bad line still gets its own problem, which keeps the old rule that CSV is not read at all when encoding problems exist. The catch is that the whole decoded text now keeps its '\r' characters, which the old join never saw. Inside a quoted field I will drop a '\r' only when a '\n' follows it, so multi-line fields still carry plain '\n'. After the closing quote, the blank-skipping loop must also step over such a '\r' but stop at the '\n'. A lone '\r' not before '\n' stays in the field as it did before. I still need to check how unquoted fields handle a trailing '\r', probably through trimming. Line counting uses '\n' only, so it is unchanged.

`readsBack` currently calls `answerText()` and `questionText()` on both records. I will compare raw bytes instead: the length bytes must match, and then the text bytes after them, at offset 0 for the question and `QuestionRecord::AnswerLengthOffset` for the answer. I am assuming the text starts one byte after its length. That needs `<cstring>` for `std::memcmp`.

Elsewhere, the command-line import should cap how many problems it prints, since a wrongly encoded file gives one problem per line. It can also write the record vector without building another buffer. Those changes belong to the caller.

Tests should pin down several things. In the tab format, encoding and parse problems should come out interleaved by line number. A CRLF CSV whose quoted field spans lines should give '\n' only inside the field, and a CRLF right after a closing quote should not break the row. A CSV with one bad line should report that line and give no records. A BOM should be ignored in both formats. Finally, `readsBack` should accept the same records and reject the same ones as before.